After unloading a digest file, a caller still holding one of its entries sees stale names and links. Unloaded entries should read as empty, and a later load into the reused block should chain only its own entries, with the last one ending the chain.

Entries come from a single block in Pool that is allocated once and never moved. `addDigestEntries` takes the next slot at `p.used++` and resets it with `*e = DigestEntry{}` before filling it, linking each entry from the previous one through `Next`. That reset cleans a slot only when it is reused. It does nothing for a pointer someone already holds after `unloadMomoFile`, so that pointer keeps the old text and the old `Next` into the block. The fix belongs at unload: `unloadMomoFile` has to zero every entry it takes back, and that part of the file still needs a look.

Once unload zeroes, every slot from `used` onward is zero, because the block is value-initialised and unload restores that state. The per-slot reset then only repeats work, so I drop it and write the rule in the Pool comment instead, which keeps zeroing in one place. This relies on that rule holding. The last entry of a load is never given a `Next`, so it keeps the zero it already has and ends the chain.

A test should load three matches and keep the head pointer, then unload. The held entry should now show `Next` as 0 and an empty `Name1`. It should then load a file with one match and check that the new head is the same slot, that the chain has length 1 with `Next` 0, that `Name1` is set, and that `Minutes` is empty.